Looking a name up in a small (non-indexed) directory walks its children through a direct view of the child list. That list is becoming a store that can hold holes left by removals. Lookups must still see only live children, in order, and report the first match or the first resolution error.

Today `FileSystem::search` uses `find_indexed` for indexed directories. Otherwise it range-loops over `directory.children()`, resolves each id, returns the resolve error at once, returns the id on a name match, and falls through to `InodeNotFound`. That loop assumes `children()` hands back a clean sequence of live ids. Once removals leave holes that are squeezed out only now and then, it probably no longer does. Materialising a filtered copy would allocate while the parent is write-locked, and the creation path now takes care not to throw while it holds that lock.

So I walk through the directory's own visitor, `for_each_child`. The callback returns true to continue and false to stop, and it writes into a `result` that starts as `InodeNotFound`. The behaviour I have to keep is exact: the first resolve error ends the walk and is returned, the first matching name wins, and with no match the result is `InodeNotFound`. `link_new_node` calls `search` under the parent's writer hold, so the callback must not touch the parent's lock.

A test should build a large directory, remove most entries over several rounds, and then check:
- listing order is preserved;
- paths still resolve;
- a removed name is not found and can be created again, listed last;
- a surviving name still reports `ResourceAlreadyExists`.